The database, SQL value, settings types and the shared database file-name constants now live in their own namespace, apart from the agent's storage code. The database-file tests still refer to them unqualified, so they no longer build against that layout. The tests should compile again and check exactly what they checked before: file creation and permissions, write-ahead-log mode, replacing connections on a second run, moving older files, and handling a missing folder or an unopenable file. Keeping the tests green matters because they guard the first start and migration of user data.

This test file exercises the step that creates and opens the three shared database files. It uses `Database`, `Settings`, and the constants `kAppDatabaseFile`, `kHelperDatabaseFile` and `kBrowserDatabaseFile` by bare name. That worked while those declarations sat in a namespace the test could see directly. They are now under `shared::`. The storage code itself already qualifies them: the `kFiles` table, `openAll` and `createAndOpenDatabases` spell `shared::Database` and `shared::kAppDatabaseFile`. The other test files follow the same pattern with `shared::SqlValue`, `shared::SqlRow`, `shared::Block` and `shared::encodeSettings`. This file has to match, or it fails to compile.

Each bare use gets the `shared::` prefix. That covers the `journalMode` helper's parameter, the loops over the three file names, the `file(...)` expectations and the `Case` initialisers in the older-layout test. It also covers the `Database::open` call with `Database::Access::readWriteCreate` and the `Settings{}` values in the missing-folder test. I considered a using-directive or using-declarations at the top of the test instead. It would be shorter, but the production code chose explicit qualification. Full names also make it obvious which pieces belong to the shared layer and which to the agent. A blanket using-directive could quietly pull in names that collide with agent-side ones later, so I stay consistent with the rest of the project.

Not everything moves. `Databases`, `StorageContext`, `createAndOpenDatabases`, `createTables` and the fixture members such as `databases_`, `currentSettings_`, `console_` and `alerts_` remain agent-side. The storage code still uses `Databases::browser` and friends without a prefix, so I leave those alone. `platform::realFileSystem()` and `platform::CreateResult` already carry their own namespace and stay as they are. The older file names "dbApp.db" and "dbBrowser.db" are plain string literals, not constants, so they need nothing.

A few spots need care. The `Case` struct stores `std::string_view current`, and the initializer list mixes a literal with the qualified constant. That only works if the constants are still string-view compatible. The storage code's `kFiles` table stores them in a `std::string_view` field, which suggests they are. The comparison `std::string(c.current) == std::string(shared::kAppDatabaseFile)` must keep comparing contents rather than pointers, and it does once the name resolves. The `journalMode` helper takes a `std::shared_ptr<shared::Database>`. That has to match what `databases_.app.load()` yields, since `Databases` holds `std::atomic<std::shared_ptr<shared::Database>>`.

Beyond this file, every other test or source that names these types unqualified needs the same treatment. The other test files shown already get it. I should still search the project for remaining bare uses of `Database`, `SqlValue`, `Settings` and the file constants, and for any header that forward-declares them in the old place.

There is no behavioural change here, so the tests should pin down the same facts as before with unchanged expectations. A first start leaves three files with mode 0777, all in "wal" journal mode, with empty console output. A second run replaces the app connection but keeps its tables and the helper file's 0640 mode. Older files move unless the new name is taken. A missing folder produces the two exact console messages and leaves the settings as an empty `Settings{}`, with no alerts. A symlinked helper file stops the opening at that file. If all of these still pass, the rename was purely mechanical.